In the store-checking helper that fuzz and host checks call, the growth-rule bound takes three separate checks. It should be one combined condition, matching how the other fuzz harnesses now group related invariants. The checks must catch exactly the same states as before.

Right now checkStore makes three separate TESSEL_FUZZ_CHECK calls on the store's size. The first is that size is non-negative. The second is that size is at most capacity / 2 + 1. The third is that capacity is at least 25 or size is zero. Together they state one rule, the growth bound. Around the project, related invariants are being merged into single checks, for example the tile count and dimension checks in the tilemap fuzzer. I want this helper to read the same way.

Joining them with && keeps the logic identical. Short-circuiting costs nothing here, because every operand is a plain accessor call, and the parentheses around the capacity-or-empty clause keep its precedence correct. The one thing I lose is seeing which clause failed. That is acceptable because all three describe the same rule. The row-flag loop and the selected count after it stay as they are.

I need no new tests. The existing fuzz corpora and unit tests that call checkStore should pass unchanged.